Closing a connection from another thread, or having the watchdog abort it, can close a socket number while a call on the same record is still using it. The number can then be reused underneath that call. The wanted outcome is that a socket leaves its record under one ordering and is woken at once. It is closed only when no call is using it. The locking rules also need to be written down so timer and close paths cannot deadlock.

Today the header gives only watchdogLock and reapAborted. The lock orders the watchdog's abort against the owner's use of the socket, but only while a timer is armed. reapAborted closes whatever was aborted, because closing is the owner's duty. closeClTcp reads the socket, shuts down the send side, closes it and sets -1, all without the lock. A close racing with a blocked send or recv, or with a firing watchdog, can therefore free a number that another call still holds. Every path that takes a socket out of the record needs to do it under the watchdog lock, and only the last user should close it.

I want to count users with a small RAII marker, SocketUse, held in the record's socketUsers counter. It takes no allocation and no lock unless a parked socket is waiting. A per-operation lock around the socket would not work, because a close has to interrupt a blocked call rather than wait for it. The lock order goes in the header: the watchdog lock first, then only sockInterrupt's platform locks. Nothing is logged, no timer is set or killed and nothing is closed under it, because timerKill now waits for a firing that is under way. tcpConnect must hold a SocketUse for its whole run. Tests should check that an interrupt ends a wait as a failure with EINTR, whether it comes before the wait or during it, and that a concurrent close never frees a socket that is still in use.